If starting the worker thread fails partway, for example because allocating its start data throws, the extra DLL reference taken for the worker is never released, so the module can stay pinned in the process. Every failure path should leave the reference count as it was.

Right now start_thread calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, which adds a reference to the DLL, and only after that builds the worker_start with make_unique. If that allocation throws, the exception leaves with the reference still held and nothing calls FreeLibrary. The CreateThread failure path does free it, so only the allocation step leaks. I could wrap the allocation in a try/catch, or give the module its own RAII holder, but reordering is simpler. I allocate the worker_start first with a null module and let GetModuleHandleExW write straight into start->module. A throw then happens before any reference exists.

If GetModuleHandleExW fails, the unique_ptr frees the struct and there is no reference to drop. If CreateThread fails, I call FreeLibrary on start->module and the unique_ptr frees the struct. On success, start.release() hands both to worker_main as before. A test should make the allocation or the thread creation fail and check that the module reference count is unchanged afterward.